Opening a long PDF can take a while, because every page is rasterised into a scratch folder before anything shows. The wait indicator gives no sign of how far it has got, and the user cannot back out. Opening a PDF should report which page is being worked on and allow cancelling. A cancelled open should leave the current document as it was and leave no scratch folder behind.

Today `LoadPdfPages` makes a scratch folder and calls `RasterisePages`, which renders every page through `ParallelForWithState` with no way to observe or interrupt it. If the rasteriser throws, the folder is removed only for `EInkvale`. Any other exception, including a new "stopped" signal, escapes and leaves the folder on disk until some later start clears leftovers.

I mean to thread a progress callback from the loader down to `RasterisePages`. It defaults to empty so `RasterisePdfPages` and other callers stay as they are. There it becomes the calling-thread hook of the parallel loop, built from the page `count` by the same `ProgressOnCaller` that the TIFF path uses. When the hook says stop, the loop throws `TParallelStopped`. `RasterisePages` catches `EInkvale` and `std::exception` itself, and `TParallelStopped` derives from neither, so it should pass through untouched. That needs a check. In `LoadPdfPages` I widen the cleanup catch to `catch (...)`, so any escape, a stop included, deletes the folder and rethrows. Stopping this way, rather than checking a flag after the loop, means no further pages start once the user cancels.

Higher up, `AppendPdf` passes the callback on, and `LoadDocumentPages` and `AppendDocumentPages` pass it on and turn a stop into a `false` return with the target list unchanged. `TDocumentLoader::LoadImage` returns quietly on cancel instead of reporting that no page could be read. Tests should pin that a callback returning false makes `LoadPdfPages` throw `TParallelStopped`, leaves `mPages` unchanged and removes the scratch folder. They should also check that an empty callback renders every page as before.